On Windows, when the older recycle-bin interface (for example, Wine's shell) takes a clashing archive, it does not report where the file went. Undoing such a rename job then reports the trashed archive as "not where the job left it", and the message names an empty location. That leaves the user with nothing to act on. Undo should instead say plainly that the archive was sent to the recycle bin and must be restored from there. It should still revert the renames it can, and it should not leave the job open for another undo attempt.

Today `undoTrash` builds its step with `from` set to `record.to` and asks the file system for the identity at that path. When the trash gave no location, `record.to` is empty. The identity lookup then presumably fails, and the step becomes `NotWhereLeft`. `undoStepText` turns that into "未还原：" followed by an empty path and "已不在更名后的位置". That message is wrong in substance: the archive is not lost or moved by someone else, it sits in the recycle bin at a place the program was never told.

I want a distinct outcome, `InTrashUnknownWhere`, checked before any identity lookup whenever `record.to` is empty. Its text should name the archive's original path (`step.to`, which is `record.from`) and send the user to the recycle bin. I prefer this to reusing `NotWhereLeft` with a special-cased message, because callers and the report can then tell an unknown trash location from a file that has really moved. I won't try a restore call with an empty `TrashedFile`; nothing useful can come of it. The step still counts as not undone, so the report is not complete.

To test this here, the undo fixture's `rename` helper needs an optional `JobFileSystem` to run the job with. A test file system is also needed whose trash moves files into a bin folder but returns an empty `TrashedFile`. The test should pin down several things: the trashed step comes first with the new outcome and the exact Chinese text; the plain rename is still restored; `complete()` is false; and a second undo finds no job. I should also check how the rename result wording reads when no trash location is known, since it probably needs to stop at "已移到回收站". The Wine end-to-end expectations need adjusting as well.